When the program runs as a service, or without a display, several things go wrong quietly. If the settings cannot be read, or no channel can send, the only word of it goes to a log that nobody may read, so the run just does nothing. When the system asks the program to end while the settings window is open, the program waits on a question nobody can answer. Closing also overwrites the stored window position with one that nobody saw. The reason nothing can be sent should reach the service's journal, and the program should end cleanly when the system asks.

Today LoadChannels reads the ini file, writes "Cannot Read Settings File" with the file name and the failure to the info log, loads the channel tables and enables Start if that worked. That log is the only place the reason shows up. File logging is off by default, or its setting may be the very thing that failed to load, and in service mode the memo is not fed. So a service that can send nothing gives no sign of why. I want one text that says what keeps the run from sending, built from the ini and the loaded Tables, probably in a new nothing_to_send unit as NothingToSendText. The read-failure wording moves into a SettingsReadFailureText helper so both places say the same thing. The log keeps its line, and standard error gets the reason as well, prefixed with ProgramName.

Settings can be reloaded many times, so writing to standard error on every load would flood the journal with one message. I keep the last text told in nothingToSendTold_ and write only when a non-empty text differs from it. An empty text clears the member, so a problem that goes away and later comes back is reported again. A simple "already warned" flag would miss a change of cause and would never reset.

SaveState always calls WriteWindowPlace. For the service's window, or one on a machine with no screen, that stores a position nobody saw over the user's real one. So I skip it when ServiceMode is set or WindowsOnScreen reports nothing on screen, and keep saving the channel counters as before. For the settings dialog, doSetingsClick blocks in exec. CloseForSystem has no way to reach the dialog, so I keep a settingsWindow_ pointer while exec runs. CloseForSystem can then close the dialog, abandon unsaved changes without asking, and log that it did. The dialog can still return Accepted if settings were applied earlier. The window is probably already closing by the time exec returns, so I also check formClosed_ and skip "Reloading Settings" when it is set. Otherwise a program that is ending would load the channels again.

Tests should check several things. The same nothing-to-send text reaches standard error once over repeated loads, a new text is told again, and clearing the cause resets the check. In service mode, or with no screen, the stored window place stays as it was while the counters are still written. A system close with the settings window open ends the program without a reload and logs the abandoned changes only when Apply was still enabled. The read-failure log line should match the helper's wording.